The main-window test that drives editing steps through real dialogs is harder to follow and extend than it needs to be. Each kind of step hard-wires which dialog it expects. A label's context menu can only be followed by a server dialog, and a delete answer is always queued and then thrown away for steps that ask nothing. The test also leans on shared support helpers for its picture, its settings reset and its server dialog. I want one driver that answers whatever menu or dialog a step opens, as a user would, and a test that is self-contained.

Today the step test builds the dialog handling per branch. For a label-menu step it queues a Yes or No answer up front. In a zero-delay timer it records the label's highlight colour, finds the active popup menu and arms another timer that calls the shared saveServerInModalDialog helper. Then it triggers the numbered action and closes the menu. If the step does not end in "Yes", the queued answer is cleared afterwards. Click steps arm the same server-saving callback. The remaining toolbar steps arm a lambda that switches on the button name: btnNewServer saves a server, btnNewThinclient fills tbxDesc and tbxSerialNumber, and anything else edits a table view and presses Ok. So a menu entry that opens anything but a server dialog cannot be driven at all. The expected dialog is decided by the step name instead of by what actually appears.

I'll replace this with a single std::function that looks at what is on screen. If a popup menu is active, it records the highlight, re-arms itself with a zero-delay timer, triggers the entry named in the step, closes the menu and returns. Re-arming before the trigger matters because the action probably runs a modal exec, and the timer has to fire inside that nested loop. If a modal widget is active, the type of that widget decides what happens. A DlgServer gets tbxDispName and tbxHostname filled in. A dialog holding an item view is the assignment grid or the device list editor; it gets the same model edits as before and then Ok. Anything else is treated as the device dialog and gets "Desk" and "NEW1". Both non-table paths click btnSave and close the dialog. If nothing is open, the function simply returns, which covers click steps that open no dialog. The function is armed once before the branches, so every path shares it.

Queuing the delete answer only when the step name has exactly three spaces, as in "label menu N Yes", replaces the queue-then-clear dance. Steps that ask nothing no longer leave an answer around to be consumed by accident.

To make the test self-contained, I'll add a local picture() helper that writes a white 600 x 400 image into the temporary folder. init() will clear the QSettings for "Quorvane"/"ZEV" directly. Server entry now happens inline through the real line edits, so the test no longer calls writeTestPicture, clearSettings or saveServerInModalDialog. I still need to check whether other tests use those shared helpers before anything in the support code is touched. The new code needs DlgServer, QLineEdit and QPushButton includes. In the dialog-test file, the helper that lists stored options can be tightened at the same time: a regex filter with the prefix stripped, keeping the same rps_ exclusions for hostname and window_p.

A few edge cases need care. The item-view check comes after the DlgServer check, because a server dialog may well contain a view of its own. findChild on "btnSave" assumes both the server and device dialogs name their save button that way. That is probably true, given that the old thin-client path already relied on it. The menu is closed after the trigger, and deferred deletes are flushed so the label can go away.

The test should still pin down the same things: the joined prompt titles, the highlight colour of 0, 156, 181 seen while the menu is open, and the state after undo matching the state before. A menu entry that opens a non-server dialog should now also be coverable by a new data row.